Our benchmark programs each repeat the same boilerplate. They parse the count, rounds and --spread arguments by hand, pin to one CPU, and print the placement line. The QDX-based ones also each build a virtual-time QDX instrument, start a socket server on loopback, report start errors and spell out the TCPIP socket resource string. The Get-timing benchmark carries all of this. The copies can drift apart, and any fix has to be made in every place. I want this benchmark to share that setup with its siblings. Its command line, output and behaviour should stay the same.

Today this benchmark's main does everything inline. It copies argv into a vector and erases "--spread". It reads a per-mode count that defaults to 20000 and is raised to at least kBlock, and a round count that defaults to 3 and is at least 1. It pins to one CPU unless spreading, and later prints "one CPU" or "CPUs as the scheduler places them". It then builds an emulator::QdxInstrument with virtual_time set and puts two SocketServers over it. One server keeps a transcript, so the lines of a Get can be learnt. The other keeps none and carries the timing runs. It starts both on 127.0.0.1 port 0 and formats "TCPIP0::127.0.0.1::<port>::SOCKET" through a small lambda. The other QDX benchmarks repeat the instrument-and-server part nearly word for word, and the scripted benchmarks repeat the argument part.

The argument handling is identical across this bench and the scripted bench that takes a count, and the bench_support header already holds PinToOneCpu. So I'll use the shared parser there, which returns the count, rounds and whether pinning succeeded, plus a Placement string. I'll call it with takes_count true, a default of 20000 and a floor of kBlock, which keeps the existing defaults and clamps. Pinning still happens first in main, before any server thread exists, so placement is unchanged. The instrument and its untranscribed server go into the shared loopback QDX helper. I use its instrument and server members, its start() and its resource().

The recorded server does not fit the helper. Only this benchmark needs a transcript, and widening the helper with an optional transcript or a second server would complicate every other user for one caller. So I keep the recorded SocketServer local and build it over qdx.instrument, so both servers still share one instrument. I start it myself with the same "emulator: %s" error message and build its resource string inline. The existing LoopbackEmulator is the other helper nearby, but it wraps a scripted instrument rather than QDX, so it isn't the right base here.

The ordering changes a little. The helper's server and the store are checked together with a short-circuit, and the recorded server starts after the store instead of before. Nothing in between depends on the servers, so this should be harmless. I'll check that the helper's start() reports its own failure on stderr as the old code did, because the caller now just returns 1. The raw client for the timed path must use qdx.server.port() rather than the old local server. The summary line passes Placement(run). I'll name the options variable run, because "options" was the QdxOptions name here and would read confusingly.

The two other QDX benches and the two scripted benches switch over in the same way. A check should confirm that the benchmark behaves as before. It still accepts "--spread" in any position and clamps the count to kBlock and the rounds to 1. It still prints the same resource format and placement text. It still reports the same lines for a Get under both QueryInstrStatus settings, since those come from the recorded server over the shared instrument.